The app config reader accepts any window label and accepts window.create set to false. The shell, though, looks up its one window by the label "main" and expects that window to exist at start. A config that renames the window or turns off creation therefore passes validation and builds cleanly, and then every launch fails with "main window not found". The config should be rejected at read time instead, both by the reader and by the build tool, with a message that names the file and the offending field and says what the shell needs.

Today read_window runs the per-field handlers over the "window" object and then checks the cross-field rules, such as x and y being given together and a centred window taking no position. Nothing there looks at w.label or w.create. Any string is a valid label, and create may be false. The shell depends on both values, so the mismatch only appears at runtime, well after the build has succeeded. That is the worst place to find a config mistake.

The fix is a check inside read_window, after r.fields, next to the existing "what no single field can tell" checks. If w.label is not "main", r.fail reports on "window.label" and includes the label it found. If create is false, it reports on "window.create" and says to leave it true. I considered hard-coding the label in the shell and dropping the field, but users can already write it in their config, and refusing a wrong value with a clear reason is better than quietly ignoring it. Running the check after the handlers means it sees whatever the handlers produced. If the label has a default, it is probably "main", so an omitted field would still pass, and that default is worth confirming.

These failures go through the same reader path as the other refusals. The file name prefix and the field name should therefore appear in the same form as in the existing case table: "app.json: window.label: …". Quoting the found label helps the user spot a typo. The build tool reads config the same way, so it should stop and not write its output file.

For tests, I add two rows to the existing refusal table in RefusesWhatTheBuildCannotCarryOutNamingTheFileAndField. One sets /window/label to "customer-screen" and the other sets /window/create to false. Both expected messages are prefixes, which matches how that table compares errors, so the longer "leave it true" wording does not have to be spelled out in full. The build-tool test currently covers only the unsupported titleBarStyle value. I turn it into a loop over cases, each with a pointer, a value and a message, and add a "till" label case that expects the full "found \"till\"" text. That pins down both the prefix and the reported value.

Inside the loop each case creates the temp directory, writes the config, runs the generator through popen, and then removes the directory. The out.cpp check therefore cannot be tripped by output left over from an earlier case. I rename the test so it reflects both kinds of failure, and I tag the status and out.cpp expectations with the pointer so a failure shows which case broke. One wrinkle is that ASSERT_NE on the pipe returns from the whole test. That is acceptable, because a popen failure means the environment is broken rather than that a case failed.